The folder-job interruption tests also hold the check for a crash on a batch worker thread. That check fixes the crash report at the test's temporary folder, the reporter's old English lines and the old dump handling. The crash reporter is being reworked: reports go to a per-user folder, the notice text comes from the string table, and thread state is recorded. So this check no longer describes what the program does, and it sits among tests about something else. The crash check should live with the other crash-handling tests, and this suite should keep only the signal and second-writer cases.

This suite starts real processes under a test home and stops folder jobs from outside. It checks that Ctrl+C and SIGTERM stop a job between groups of files, that a second signal ends the job at once, and that a second writer of the same folder is not taken for a stopped one. The same fixture also holds ACrashOnAWorkerIsReportedWithItsThreadInTheDump. That test starts an edit with ZANDREL_WORKERS=4 and ZANDREL_FAULT_AT=5 and expects exit status 255. It then reads root + "/tmp/errlog.txt", checks the report's header, the "(batch worker)" thread line and the write-to-0x10 line, and requires root + "/tmp/crash.dmp" to exist. It waits for the end-of-errlog marker on stderr, then checks for "Crash report: " and that every file is whole, and finally runs gdb on the dump to find WorkerFaultHook and BatchPool::Work.

Almost all of that now depends on crash-reporter internals rather than on how a folder job is interrupted. The reporter is changing in ways that break these expectations. It no longer writes into a plain temporary folder with one fixed name. It tries the user's own folder first, made with its parents, and then a private subfolder of the temporary folder. It keeps a few reports and opens the files relative to the folder it opened. The notice is assembled from string table entries, so the literal "Crash report: %s" line goes away, and the dump line now names the program's path taken from the report. The reporter also gathers per-thread state. A test that hard-codes the old paths and wording would either fail or have to learn all of this, and this file is the wrong home for that knowledge.

I could patch the test in place to point at the new report folder and the new notice text. That would leave the interruption suite depending on the report folder layout, the string table and gdb. A change to any of those would show up as a failure in a suite about signals. Moving the test lets the crash tests own everything about the report, the dump and the notice. There it can check the per-user folder, the fallback to the temporary folder, and the thread section. I am placing it in tests/app/crash/WorkerCrashTest.cpp.

Here I only take the test out and rewrite the header comment. The comment should no longer claim that this suite covers crash reporting. It should point to where the crash test now lives and mention only the pause hook, since the fault hook is no longer used here. The fixture helpers the crash test used, such as Environment, RunCaptured and names/oldBytes, probably stay, because the remaining tests or the shared support header may use them. I still need to check whether anything in this file becomes unused, such as the thread and chrono includes used by its polling loop.

Another point is that PauseHook and WorkerFaultHook now do nothing unless the build defines ZANDREL_TEST_HOOKS. The remaining tests here depend on ZANDREL_PAUSE, so the test target must be built with that define. The build setup still needs a look to confirm it, or these tests would hang or fail, not just the moved one.

The moved test should still pin down several things. A fault on a worker thread exits with status 255. The report names the faulting thread as a batch worker and the write location. The dump exists and its top frame is the fault hook under BatchPool::Work. The reporter's notice points at the real report path. Every file in the folder is left either old or new, never torn. In this suite, the remaining tests must pass unchanged.